The settings file refuses files that JUCE's own PropertiesFile wrote and reads back without trouble. When a stored value looks like XML, JUCE saves it as an element. Such an element can have names JUCE's reader accepts, like `<1/>`, `<-a/>` or `<a 1="x"/>`, or an attribute given twice, and we reject those today. Beyond that, one value with a bad reference, too much nesting or too many attributes or elements makes the whole file read as nothing. Every user setting is then lost because of one entry. Such files should read as JUCE reads them, and a bad value should cost only that value.

Today parseXml hands the text to LinearXmlReader with the settings file's bounds and keepText on, and nothing else set. The reader's default naming rules are stricter than JUCE's. So a PropertiesFile that stored a value such as `<1/>` or `<a b="1" b="2"/>` as an element probably fails to read at all, though JUCE reads it fine. Any rule broken inside any VALUE child also fails the whole read: an unknown entity, `&#0;`, an out-of-range character reference, depth beyond the limit, or more than maxAttributesPerElement or maxElements. When that happens, elements comes back empty, parseXml returns false, and the user loses every setting over one entry.

There is also the way an element value becomes a string. firstContentAsText builds a juce::XmlElement through toXml and calls toString with singleLine().withoutHeader(). That path cannot keep a repeated attribute, because setting an attribute on an XmlElement replaces one already there of that name. It is also the path where JUCE's one-line writer would crash on an element that follows text and has elements inside. In that case the writer tries to end a line and indent, and the single-line format has no line end to give. So rebuilding through XmlElement is the wrong tool. I'll replace toXml with toText, which writes the same text as JUCE's single-line writer directly from the reader's elements. It keeps repeated attributes in order and writes the indentation without the missing line end. For `<p>t<q a="1"><r/></q></p>` that gives `<p>t<q a="1">  <r/></q></p>`. firstContentAsText then calls toText and nothing else. I'll also drop the memory include from the reader's header.

In the reader I add two opt-in limits so presets and other callers keep the stricter behaviour. juceNames accepts any name character first and keeps repeated attributes, and findAttribute returns the first match, as JUCE's reader does. keepOtherChildren lets a child of the outer element break a rule inside, as long as the break does not hide where the child ends. That child is marked damaged, whatever lies past a bound is left out, and reading continues. The outer element and the children themselves must still stay within bounds, or the text still reads as nothing. parseXml turns both on and skips any child with e.damaged, alongside the existing check for a missing or empty name. A child that can't be delimited still sinks the file, which seems right, because after it we can't trust where the next value begins.

The edge cases are the bounds themselves. The damaged value counts toward maxKeys like any other child, since the `++numKeys` check comes before the damaged check. A child at exactly maxElements children inside, or with maxAttributesPerElement + 1 attributes, must lose only itself. The depth case uses nine nested elements inside the value.

The tests pin this down. The first runs over JUCE-written files holding odd names, numeric attribute names, repeated attributes and nested dotted and dashed names. It asserts the value really went to disk as an element, meaning no `&lt;` in the file. Then it checks that getLoaded is read, that all properties match what JUCE itself reads, and that a neighbouring "kept" value survives. The second runs each kind of broken value between a "before" and an "after" value. It expects exactly those two to be read, with "after" as a DEVICESETUP element, and the file to remain on disk. It also checks the crash case's one-line output.

On the reader side, a test compares toText with JUCE's own singleLine().withoutHeader() output. It covers a range of documents: mixed text, CDATA, entities, UTF-8 and JUCE-style names. It also checks a repeated attribute, where both attributes stay in the text and findAttribute returns the first.